When another program truncates the own-formula names or bodies file in place while Numerion is reading it, the read loop stops at the early end of file and the reading is treated as whole. The "własne wzory" category can then list a partial set of names, with the last name possibly cut mid-line, paired with the wrong bodies. A file that ends before the size it had when it was opened should count as read in part. In that case no names should be listed, the list should stay enabled, and the bodies of the last whole reading should stay. A later whole reading should list every name again.

Today PlikiPosix::czytaj stats the open file, reserves st_size bytes, and reads 8 KB chunks until read returns 0. After the loop it sets kompletny and the znacznik with no further check. A read that returns 0 early, because the file was cut short in place, therefore looks exactly like reaching the real end. wczytaj_pare and wczytaj_liste then trust bytes that stop inside a line, at a line's end, or before the first byte. The fix goes in that one place: keep st_size as the expected size, and if fewer bytes arrived, return the Odczyt with kompletny still false and no znacznik. I could try to trim to the last whole line instead. But a truncation that lands exactly on a line end would still pass as whole, so comparing against the opened size is the only check that catches every cut position. The Odczyt comment and the WczytanaPara comment should say that this case also means "in part".

Everything above czytaj already handles an incomplete reading, so the window needs no new logic. Still, I want tests at each level, each driven by a syscall wrapper that ends reads after a given byte count. That wrapper is shared test support in support/odczyt_uciety.h, and it counts how often it cut. At the storage level, the pair shows no names and no bodies, a single list reports kompletna false, and the files on disk stay unchanged. The Magazyn test forces a fresh read by switching categories and editing.

In this window test I build 3000 names and bodies and cut each file at 0, at a point in the middle, and one or two bytes from the end. For each cut I expect wywolania.uciecia above zero, wzory2 empty but enabled, and wzor still holding 3000 bodies. After restoring the real files, a whole reading must again list 3000 names, with entry 2999 reading "N1_2999".